A scroller whose content is very tall (tens of thousands of rows or more) stops working when it sits in a pane below other rows, such as under a title. The view no longer follows the focused row after paging, and the frame gets a box far taller than the screen. The pane should always give the scroller its own height, however many rows the content has.

Right now ScrollerBase::OnRender returns the dbox of content and marker layer piped through vscroll_indicator, yframe, yflex and reflect(box_). The yframe's requirement passes the content's huge min_y up to its parent. As the comment I'm writing puts it, the library's layout multiplies heights together, and that overflows once the content reaches about 46 000 rows. So the enclosing vbox hands the frame a box taller than the screen, and the frame can no longer keep the selected row in view. I can't easily fix the library's arithmetic from here. Capping the content's size would distort scrolling. So I'll put a small node between yframe and yflex. It copies its child's requirement but sets min_y to 0 and passes its own box straight to the child. The parent then sees a scroller that asks for no rows, yflex still lets it grow to fill the pane, and the frame inside shows whatever part fits. Small content should be unaffected, since the frame only ever shows what fits its box anyway.

I need to include node.hpp and requirement.hpp so I can subclass Node. The test should render a scroller in a vbox under a title row on a 20×10 screen, for 100, 50 000 and 1 000 000 rows. It should press PageDown twice and check that the title stays on row 0 and that of rows 1 to 9 only screen row 5 is inverted.